A line drawn with one repeated rule character currently becomes a paragraph bottom border in the RTF output. The rule should instead come out as a drawn line across the text width that shows the same in every reader.

Today ConvertRules replaces a rule line (ten or more of one of "-", "=" or "_" and nothing else, per IsRuleLine) with kRuleBorder, a bottom-border control string. The new comment in ProcessLineMarkup says the wanted result must hold "in every reader", so I take it that a paragraph border does not meet that. The replacement is a single tab, kRuleTab. It reaches a right stop at the margin whose leader draws the line. The text of the line becomes just "\tab". The stop itself cannot live in this function. It has to go with the paragraph's tab stops, which ProcessLineMarkup now appends through AppendMarginStop with ruled set to true.

This function only swaps the line text. The header comment, the file's opening comment and kRuleBorder's replacement change with it. ConvertLateSteps also switches to kRuleTab. The placeholder cleanup for "L" and "E" is unchanged. Tests should check that a rule line becomes exactly "\tab" and that a ruled margin stop is emitted. A line of nine rule characters should stay unchanged.